The tutor class on the game window has grown too big to follow or test. One class queues and carries out requests, tracks what he is doing, watches the window and the widgets he must keep clear of, caches the grip's outline, and draws and places him. The state table in its header comment is the only guide to the request logic, and nothing exercises that logic apart from a live puppet on a real window. I want the request handling and the awareness of surroundings to stand on their own, so each can be read and tested directly. The tutor's visible behaviour must not change.

Today WizardCharacter owns the whole request machine. It keeps a deque of Pending requests, the next id and the current id, the Doing state and an m_kick timer. enqueue() assigns ids, runNext() starts the next request from the event loop, and complete() ends one and schedules runNext() again. The states are Nothing, Idling, Showing, Moving, Playing, Settling, Hiding, Speaking and Lingering, and the only description of how they connect is a long table in the header comment. The same class also keeps a list of QPointer<QWidget> keep-clear widgets and has an eventFilter override to follow them and the window. It caches a QRegion for the grip along with the posture, place, scale, dpr and shown flag it was worked out from. Because all of this sits in one object, the queue logic can only be checked by building a full puppet with a stage and a voice.

I plan to move the queue, the ids, the current state and the kick into a RequestMachine. Its State, Kind and Pending types replace the private enums and struct. I keep Doing, Kind and Pending as private aliases so the implementation reads as it does now. The machine needs to call back into the character, so WizardCharacter privately inherits RequestMachine::Performer and implements interrupt(), perform() and rest(). perform() dispatches to show(), moveTo(), play() and speak(). rest() schedules a fidget. interrupt() stops whatever is under way. I prefer a small virtual interface to signals or loose std::function callbacks because the calls are synchronous and their order matters. Private inheritance also keeps Performer out of the public API. complete() and doing() become thin forwards to m_requests, so the animation, flight and linger code barely changes. I still need to decide how the started and finished signals, which stay on WizardCharacter, get raised for each request. The header does not settle that.

The window, client area and keep-clear areas go into a Surroundings member. clientArea(), keepClearAreas() and window() become inline forwards, and the eventFilter override leaves this class. Placing, drawing and dragging move to their own implementation file, because standingPlace, placeBalloon, placeAgain, drag and updateGrip read more clearly together. updateGrip now fills a Grip::Stance, so the cached grip figure and outlinePosture() probably belong with the grip rather than here. I need to check where that cache ends up so the grip is not recomputed on every frame.

The edge cases all come from the state table, and the machine must keep every one of them:
- Show while already shown, MoveTo while hidden or already there, and Speak with empty text complete at once.
- Play of an unknown animation completes at once with ok false.
- Stop of a waiting request takes it out of the queue and finishes it not ok.
- Stop of the running request leaves him silent, with no balloon and at rest, then completes not ok.
- A request arriving during Idling must cut the fidget short through interrupt().
- complete() must keep scheduling the next request from the event loop rather than recursing, so that finished handlers can enqueue more without reentrancy.

Callers of isIdle(), idleTimer() and the other accessors should see no difference. Surroundings still has to call placeAgain() when the window or a keep-clear widget changes, so I need a hook for that. QPointer has to keep covering widgets that are destroyed while being watched.

Tests should drive RequestMachine with a fake Performer. They should check that ids increase, that requests run one at a time in order, that the next one starts only after the event loop turns, and that Stop behaves correctly both for waiting and for running requests. They should also check that rest() is called only when nothing is queued. For Surroundings, tests should check that resizing the window, or moving, hiding or deleting a keep-clear widget, changes keepClearAreas() and triggers placement again.